Exported rows from the demo time card (CSV and XLSX) show only the day's columns. Once they are out of the report, a reader can't tell which employee a row belongs to. Each exported row should also carry the employee's legajo and name as the group header prints them, under readable headings "Legajo" and "Nombre". Those two columns should come before the day columns.

Today the demo report's group header adds FldLegajo and FldNombre as plain fields with no column name. The row collection probably only picks up fields that name a column, so the exported rows begin with XFEC and lose the employee. The fix is in the demo itself: I'll call setColumn("Legajo") and setColumn("Nombre") on the two header fields, which addField already returns. Whether the engine carries a group header's named fields into every detail row, and puts them first, still needs a look. The tests expect that order.

This shifts every column index. The layout and database tests read the note at index 5 instead of 3 and XTOHN at 6 instead of 4. The CSV expectation gains the leading "L0001;EMPLEADO NÚMERO 1" on each row. Tests should pin down the second employee's rows, which show "L0002" and "EMPLEADO NÚMERO 2". They should also check that this holds the same way after a second layout. I'm also adding a small employeeNameWidth helper that narrows the name field's rect, so a test can shrink the printed name without rebuilding the header.